Sending one SMS through the SMPP relay today means calling a submit function with about a dozen positional arguments: destination and its TON/NPI, originator and its TON/NPI, text, encoding, user data header, option bits, validity, schedule, service type, optional parameters and an ASCII-frontend flag. Every caller repeats the defaults, and it is easy to swap two ints or two strings without the compiler noticing. The request should be described once, by named fields with sensible defaults, so callers set only what differs. The application, the unit tests and the interop tests should all use that one description.

Right now TtcSMSCMessageSMPP::BuildSubmit takes fifteen parameters: several string_views, four TON/NPI ints, the encoding, the option bits, two time_points and a trailing bool for the ASCII frontend. The relay's SubmitMessage has the same kind of long positional signature and ends with the message-id out-pointer. In this interop test file each call spells out et7BitText and an empty user data header even when nothing special is wanted. ThreadSMS::send does the same. The unit tests work around it with their own SubmitArgs struct, which they unpack again into the positional call. That private struct shows the API is missing a real request type.

I plan to add a SubmitRequest struct next to Framing in the PDU header. It has named members and defaults: TON/NPI zero, encoding et7BitText, options zero, validity and schedule zero meaning none, asciiFrontend true. BuildSubmit will take it by const reference, and SubmitMessage will take it together with the out-pointer. I prefer this to a builder or to overloads with default arguments. Default arguments only help with the trailing parameters, and the problem is the many same-typed ints in the middle. A plain aggregate is what the test-side SubmitArgs already proved workable, so the unit tests can drop their copy and use the shared type. While I am reworking BuildSubmit, I will move the user-data encoding into a local EncodeShortMessage helper. It returns the header, the body cut to fit beside it, and the data_coding.

The defaults need care. SubmitArgs defaulted options to RegisteredDelivery and carried sample addresses. The shared struct must default to neutral values instead: zero options, empty strings. So the unit tests get a DefaultSubmit() that restores their old starting point, and production code sets RegisteredDelivery explicitly. ThreadSMS fills the fields from m_settings, keeping the & 0xFF masks on the TON/NPI values. The relay-owner test helper sets only what it needs and leaves origNpi at its default of zero, which matches the 0 it passed before. Three names change: udh becomes userDataHeader, and optional/ascii become optionalParameters and asciiFrontend. Each unit test that set those members has to follow.

In this interop test file, the existing calls all use GSM 7-bit text with an empty header. So I will add a small local Submit helper. It takes the six address values, the text and an optional options word defaulting to zero, and returns a SubmitRequest. Each call shrinks to one line and stays readable, and the positional order inside the helper mirrors the old calls, so it is easy to check against them. The first test passes RegisteredDelivery. The others passed 0 and keep that through the default.

Behaviour must not move. The 160-octet cut test still sends 159 letters followed by '[' and expects the cut between characters. The keep-alive test still expects message id "VTS000001". The wrong-password test still expects -2 from a submit while unbound, and expects the messageId to stay untouched. The first test still checks that the SMSC decodes the bind, the submit and the unbind. None of these expectations change. They are the proof that packing the arguments into a struct changes no bytes on the wire.

The unit tests around BuildSubmit carry the detailed coverage: plain text layout, options and service type, optional parameters after the message, schedule and validity times, UCS-2 big-endian and 8-bit data from hex pairs. They should pass unchanged apart from the field renames. If any byte differs, the fault is in how the new struct is mapped onto the PDU, not in the tests.